Columns that the data view fits to their texts sometimes stop being fitted for good, as if the operator had resized them by hand. This happens when the view sets widths twice before the toolkit lays it out, because the toolkit can still report an older width the view gave earlier. Only a real manual resize should freeze a column's width; otherwise fitting should continue.

FitColumns currently compares each column's reported width with fitted.given, the last width the view set. Any difference of more than one pixel in a positive reported width marks the column byOperator, and the column is then never fitted again. But the toolkit may not have laid the view out since the last SetWidth. It can still show a width the view gave one or more rounds before, so a width the view set itself is mistaken for the operator's. I keep a short history of earlier given widths in FittedColumn and accept a match against any of them, using the same one-pixel tolerance. When the reported width matches given, the layout has caught up, so I clear the history.

Each time I call SetWidth I push the old given onto the history, capped at MOST_EARLIER_WIDTHS so it cannot grow without bound if layouts never arrive. A width of zero or less still never counts as the operator's. A test should fit twice with no layout in between and check the column is not flagged, and should check that a width matching no given width still marks it byOperator.